Copying a point in the point edit session gives the new point the stored point's marks. When the point being edited is an outline vertex, sits in a pick list or is rectangle-selected, its copy looks like an outline vertex or a list member even though it is in no list. Later work that trusts these marks then goes wrong. A copy should start unmarked, like any new point. It should still take the edited coordinates and the name, and the stored point should keep its own marks.

The copy in `PointEditSession::Copy` probably writes the stored record, or `g_editPoint` built from it, into the new slot at `g_pointCount` whole, flags included. The copy is a fresh record off the outline and in no list or selection. Any mark it inherits breaks the rule that a point carries `kPointFlagOutline` exactly when the outline list holds it. The pick-list and rectangle-selection marks are wrong on it for the same reason.

I mean to zero the new record's flags after the copy, not mask off only the known list bits. Unknown or high bits such as 0x80 have no meaning for a point nobody has placed yet. Clearing everything also matches how other new points are probably made, though I still need to check that. The stored point must not be touched, so only the new record changes. Position (the edited x, an unchanged z) and the name "P2" still come across.

The test needs an outline of three points with the middle one as the source. It runs over several flag sets: the outline mark alone, outline plus pick list, second pick list plus rectangle selection, 0x80 with a pick list, and 0xFF. Each set edits x by 5, copies, and checks four things:
- the new point's flags are 0;
- point 2's flags are what was written;
- the copy's x is the stored x plus 5, and its z is unchanged;
- the copy keeps the name "P2".

After the loop, every point except 2 should carry the outline mark exactly when the outline list holds it. Point 2 is skipped because its marks were set by hand.